The recognition pool for a batch always runs two threads, whatever the machine. On machines with many cores this leaves most of them idle during extraction. On a single-core machine it oversubscribes the CPU. The default worker count should follow the available cores, leaving room for decoding.

Today `workers_` starts at a fixed 2 and the header documents "default: two". `sampleFrames` also seeds its local `workers` with 2 before reading `workers_` under the lock. So every batch that nobody configures gets two recognition threads. Decoding runs alongside on its own. Subtitle text changes only a few times a minute, so recognition needs far less than decoding. Each engine also has a start-up cost, so running more workers than cores only wastes it.

I'll give the class a static `defaultWorkers()` and initialise `workers_` from it. It returns `hardware_concurrency() - 1`, with a floor of one. `hardware_concurrency` can report 0 when the count is unknown, and the `cores > 1` check covers that as well as a single core. I'm choosing this over hard-coding a larger number because that would repeat the same problem on small machines. `setRecognitionWorkers` still overrides the default. The 2 in `sampleFrames` is dead once `workers_` is read, so I'll change it to 1 to stop it suggesting a default. I'll also update the header comment. A test should pin down that the default is at least one and never exceeds the core count when that count is above one.